`Spectrum` can be given samples that are all finite but large, for example a trace scaled by about 1e38. The transform then overflows, and infinite or NaN values end up in the amplitude and phase outputs. It should report failure and write nothing, as it already does for non-finite input.

Right now `Spectrum` runs `vlksRealFft` in place on `work`, then takes the largest magnitude over the `lines = m / 2 + 1` bins as `peak`, then writes amplitude and phase for every bin. Input checks probably already reject NaN and infinite samples. Finite samples near the top of the float range still break it: the transform's sums can overflow to infinity inside `work`, and that flows straight into the outputs. There is a second case. Every component can stay finite while the magnitude, which is computed in double, is still too large for a float. Its stored amplitude would then become infinite.

I check both right after the transform and before anything is written. I run `AllFinite` over the first `2 * lines - 1` values of the transformed buffer. I also test whether `peak`, converted to float, is finite. If either fails I return 0, so the outputs stay untouched. Since `peak` is the largest magnitude, one check on it covers every bin, so I don't need a test per bin. The existing test table, where a non-finite sample or scale writes nothing, should gain a case with an all-finite trace scaled by 1e38f. It must pin down that nothing is written.